When a profile sets Layout=Grid in [Players] and gives no player sections, the designer's wall matrix opens empty, even though a start places the players one cell each, row by row from the top left. Editing such a profile by hand has a second problem: the result is a profile where some players have sections and the Layout key still stands beside them. The designer should show grid players where a start puts them. Once the operator edits the matrix, the saved profile should state every player's cells and no longer carry the Layout key.

Today markPlayers reads each player's Left, Top, Right and Bottom from its section and falls back to the designer defaults, so it never looks at Layout=Grid. readProfile has its own inline check for whether the grid applies: the key equals Grid and no section exists for players 1 to the readable count. I want the designer to follow the same rule, so I'll move that check into one shared gridLayoutApplies. Then the start and the matrix cannot disagree, and the inline loop in readProfile goes away. When it applies, markPlayers takes each player's cells from gridPlayerCells(n - 1, columns_), clamped to the matrix like section values are. If any listed player has a section, the sections win.

Editing is the harder part. If enterReleased wrote only the typed player's section, the grid check would stop applying. Every other player would then fall back to defaults, and the matrix would no longer match the profile. So before the edit is applied, writeGridCells writes each grid player's rectangle into its section and deletes the Layout key. The typed player's section then overwrites its grid cells. This has to happen on both the clear path and the number path, but only after the zero and too-many errors, because those paths must leave the profile unchanged. autoLayout writes every section anyway, so it should also drop the Layout key.

The test should cover several things. A 3 by 2 matrix with four grid players shows them in reading order, and merely opening it writes no section. Typing player 4 into one cell leaves players 1 to 3 with single-cell sections, gives player 4 its new cell, and removes the key. A profile with the key plus one player section is placed by that section alone.